The editor lets the user type a long comment for every logger except the six-alarm ones, but many uploads never deliver it. A type 3 logger keeps none, ASCII-command types without a command for it cannot receive it, memory loggers write no comment, and SMS or internet uploads carry only the short comment. Today the comment is dropped silently. Before anything is sent, the user should be warned and allowed to go back and keep editing. Separately, a second upload in one editor session shows blank zone and location names, and should name the same site as the first upload.

The flow tests already cover the one question a remote upload asks today, about telephone numbers the road leaves behind. They register words 2310 to 2312 for it. The fake exchange records each session and lets identify and download fill the model, but it never acts like a real session reading the logger's information block. The fake dialog runner also keeps nothing of what the upload options dialog shows. That means neither new behaviour can be tested yet.

The long comment question depends on more than the connection. By cable, the decision has to use the session the upload will actually talk to, which is the record after ApplyInterfaceDeviceRule, and the logger's protocol as stated by flag bit 0x01 at byte 55 of the model's block. UploadSendsLongComment answers true whenever the binary frame is in use. Over ASCII it answers true only for a type that both takes the long comment and has an upload command set. Memory loggers are excluded before that is even asked. I build a planned copy of the session record rather than changing s, so that a Cancel returns the user to the editor with the record untouched. Remote roads always get the question when a long comment exists and comments are chosen, because SMS and internet carry only the short one.

In the fixture I register word 2313 as "no long comment". I then add a table-driven test. The fixed checks are the box text, the caption w850, a warning icon and OK/Cancel buttons. The table covers type 3 with Cancel and with OK, type 50, an empty comment, comments not chosen, type 52 which takes it, type 13 over ASCII, and type 12 with and without binary. It also covers a cable memory logger, whose trace ends in "memory upload", and SMS and internet, including a binary type 84 that is still asked. In every case the model's long comment must be left exactly as edited. A second test checks that the numbers question comes first and the long comment question second, that Cancel on either one stops the upload, and that OK on both leads to "remote".

The site problem comes from the information block. It names the site by zone id and location id only, so every exchange probably leaves the zone and location names unset. The upload options then show blanks on the next pass. The parser cannot know the names, so I handle this around RunExchange. I copy the site before the exchange. Afterwards, if the ids are unchanged and both names have gone missing, I restore the old names. If the logger holds another site's ids, the old names would sit beside the wrong ids, so they stay dropped.

To test this, the fake exchange has to set the site from loggerSite_ on every session, ids only with null names, after it records the session and takes its answer, before identify or download fill the model. The dialog runner records the four statics of each upload options showing into optionsSite_, so I add optional and array state to the fixture.

The site test picks "AB12"/"North"/"007"/"Bridge street". It downloads type 52 and uploads twice from the editor, so the second options dialog comes after a session that re-read the block. When the logger holds AB12/007, both showings display the full names. When it holds CD34/042, both show those ids with empty names. The trace must be exactly configuration, download, editor, then upload options and upload twice, then configuration.